When a program is applied, either after a program change's fade-out or from a chunk the host sets, its levels take effect at once. A level the host sends with it, before the next frame is rendered, does not get the same treatment: it glides in from the old value. So the same state can sound different depending on how the host delivers it. Levels that arrive before anything has sounded should apply at once too, and later moves should still glide.

Right now `applyProgram` calls `settleLevels()`, so a program's own levels skip the glide. Once that is done, though, every `setParameter` on a level goes back to gliding. That includes one that arrives in the same host callback as an `effSetChunk` or a resume, before any frame has been rendered. Nothing has been heard at the program's levels yet, so gliding from them smooths nothing. It only makes the result depend on the order in which the host sends things.

I'll add a flag to the plugin, `levelsUnheard`. `applyProgram` sets it right after `settleLevels()`. While it is set, level moves apply at once. Rendering the next sub-block clears it, and the level setters and the clearing still need wiring in the other file. I don't want to settle inside `setParameter` unconditionally, because a user's knob moves must keep gliding. In `ProgramsSetTheLevelsAtOnce`, the test sets the chunk and then `kOscTrim` to 0.3, renders one frame, and expects `kOscTrim` to read 0.3 with `settled()` true. It then moves `kOscTrim` to 0.6, renders one frame, and expects `trimLeft` to be gliding.